`tarnwick new` renders a Rust project, runs `cargo fmt` as a courtesy, and makes one commit. That commit has no Cargo.lock, so a fresh project cannot build with `--locked` the way the release build does. When cargo can resolve the dependencies, `new` should pin them and commit the lock file together with the formatted tree. The JSON report's file list should still name only the rendered files. A missing cargo or no network must not turn into an error or a long stall. The existing cargo test is also tied to a root-owned cargo install and should work on any machine.

Today `run_new` calls `cargo fmt` and ignores its result, then `commit_project` runs `git add` on exactly `report.files` and commits. Nothing creates Cargo.lock, so it is neither in the tree nor in git. The test `WithCargoTheCommitHoldsTheFormattedTree` only checks that the status is clean and that `ls-files` matches the rendered files. It is skipped unless `/root/.cargo/bin/cargo` exists, and it points CARGO_HOME at `/root/.cargo`, so it only runs for root.

I'll add a step after formatting that runs `cargo generate-lockfile`, first with `--offline` so a warm cache answers at once, then without it. That step has to be best-effort, like formatting. If cargo cannot be started at all, trying the network will not help, so it returns false straight away. It counts as success only if Cargo.lock actually exists afterwards. `commit_project` then gets a flag and adds Cargo.lock to the `git add` only when the file was produced. The report keeps listing just the rendered files, because the lock file is cargo's output, not ours. With `no_git` the lock file is still written, but nothing is committed.

Without a network, cargo's default retries would make `new` hang for seconds. So the online attempt needs `CARGO_NET_RETRY=0`. I could call setenv in our own process, but that would leak into later children, such as git. Instead, `run_command` gets an extra_env parameter. It builds the child's envp from `environ`, drops any inherited entry whose `NAME=` matches an override, and appends the overrides. The parameter defaults to empty, so existing callers keep their behaviour.

For the test, I want it to run wherever cargo is installed, not just as root. I'll look for cargo through `tool_dir({"cargo"})` first and fall back to `$HOME/.cargo/bin/cargo`. To keep it hermetic, a helper script under the test registry directory builds a CARGO_HOME that cargo can resolve from. Exit code 77 from that script means skip. A wrapper script on PATH logs each cargo argv and then execs the real cargo. The test then asserts that the log reads exactly `fmt` followed by `generate-lockfile --offline`. That proves cargo really ran and that the offline attempt was enough.

The test should also check the following. The report's `"files":` list equals the sorted rendered files, without Cargo.lock. `git ls-files` equals that list plus Cargo.lock, re-sorted. The worktree is clean with untracked files included. Running `cargo fmt --check` in the new project, with the same CARGO_HOME, exits 0. The test file needs `<algorithm>` for the sort and `<cstdlib>` for getenv.